The list of code pages that go through the kit's byte converter is written out twice, once in each direction of the conversion functions, and the two copies could drift apart. If they drift, text could round-trip wrongly for one code page. Keep one shared list so both directions always agree.

Right now Utf8ToArchiveCode and ArchiveCodeToUtf8 each have a switch. Both start with the same case labels, 932, 936, 949, 950 and 1252, and hand those to kit::Utf8ToCodePage or kit::CodePageToUtf8. After that come the 1200/1201 UTF-16 cases and whatever else follows. If someone adds a code page to one switch and forgets the other, conversion becomes one-way. I'll add a small predicate in the anonymous namespace that answers "is this a one- or two-byte code page the kit converts". Each function checks it first and returns early, and the switch keeps only the cases that need their own handling.

I'm choosing a helper over a shared macro or a fallthrough trick because it reads plainly and keeps the UTF-16 branches untouched. The behaviour for every code page should stay exactly the same. A test should round-trip a sample through each of the five code pages, and check that 1200/1201 and any unlisted code page still behave as before.